When the terrain builder writes a level's surface and skirt meshes, it then creates each binary mesh cache by reading the freshly written 3DS file back and parsing it again. The builder already holds those triangles, so this parse is wasted work on every build, in both the data generator and the level editor. The goal is for the caches to be written straight from the triangles the builder holds. Each cache must still be keyed to its 3DS bytes and must be byte-for-byte the same as the cache that reading the file back would produce, so loading is unchanged.

Today `BuildTerrainMeshes` exports the surface tiles and the skirt through `ExportScene`, which writes the 3DS blob atomically. Only after both files exist does it call `WriteMeshCache(path, error)` on each one. That call reads the file, runs it through the 3DS importer and writes the cache. `ExportScene` already has the scene and the exact bytes in hand, so I want it to write the cache too. That needs a `WriteMeshCache` overload that takes the source bytes, which the cache is probably keyed on, along with an already-built `TSKIRawMesh`.

The hard part is making the result identical to what a read-back gives. The 3DS reader returns the meshes in order, with every face having its own three vertices, and the root transform here is the identity. So my `RawMesh(scene)` concatenates the meshes in order, offsets each mesh's indices by the running vertex count, and copies positions as written. Even so, the welded output would differ, because `WeldVertices` currently numbers positions in vertex order, and the two inputs have different vertex arrays. I will change the welding so the kept vertices are numbered in the order the indices first use them. Then both inputs weld to the same vertices and indices. While I am doing that, I will replace the `unordered_map` with an open-addressed table keyed on the float bits, and compare entries with memcmp so that -0 and NaN patterns behave exactly as before. The call site shrinks to returning `skirtOk`, and the builder header should mention the caches.

The tests should pin down the key property. Calling the old path-only `WriteMeshCache` on the built surface must reproduce exactly the cache bytes the builder wrote. The skirt's cache placed beside the surface must be rejected. So must a 3DS that grew a byte or had one byte flipped. Truncated or corrupted caches must still be ignored.